When the board shows no weather, the marker diagnostic reports only whether each start marker occurs. It says nothing about end markers, and it does not cover every cut the scraper makes. Someone looking after the PC needs to see, for each value or region, whether both markers are found, so they can tell exactly where the page stopped matching.

In the header, MarkerCheck holds only one marker, a place and a found flag. So the check can tell me a start marker is missing, but not that the end marker after it has gone, and the scraper can fail either way. In the implementation file the markers are separate constants, for example kBodyStart and kBodyEnd. Nothing ties a start marker to its end marker or to the value they give. I will pair them into cuts. Each cut names what it gives, for example "wind force". The diagnostic records where the cut was tried, and whether the start and the end were each found. The check can then walk the same cuts the scraper uses and cannot drift from it.

The field names also move out of the command file into FieldName(index), with kRecordFields set to 12 next to them. I expect a test to pin down a few things: a page missing only an end marker should report the start as found and the end as not found; a page without the body's end marker should still scrape, with the body running to the end of the page as the new comment on ScrapeRecord says; and FieldName should cover all 12 indices.